Two benchmarks each carry their own copy of the same loop. The loop times a hand-over by the library and by a baseline in alternating pairs, then takes the ratio of each pair. The copies could drift apart. I want this pairing kept in one shared place so both hand-over figures measure it the same way.

The bench header already has `handover_once`, which times one hand-over for an `Ownership` side after a settle delay and reaps both processes. The two hand-over benchmarks each build their own loop over rounds. In even rounds the library side goes first, in odd rounds the baseline goes first, and each loop keeps three vectors: library times, baseline times and per-pair ratios. The lab-wide figure compares against a watch event and the local figure compares against a bare flock. The loops are identical except for variable names. I am already touching both benchmarks to add a warm-up, so now is the right time to merge them.

I'll add a small struct holding `measured`, `floor` and `ratios`, plus `paired_handovers(measured, floor, pairs, settle)` that runs the same alternating order. I keep the vectors raw instead of returning medians, because callers print the median of each side and the median of the ratios. The header needs `<vector>`. Any check should confirm that the results match the old loops: pair zero runs `measured` first, and each ratio is that pair's measured time divided by its floor time.